A script driving the headless backend has no chance to act while the message loop waits. When a timer is pending, the virtual clock just jumps to it. A scripted test needs a turn on every wait, with the deadline visible, so it can feed input or move the clock before time passes.

Today `HeadlessBackend::WaitUntil` returns early if events are queued. Without a deadline it calls `onStarved`, and throws `std::logic_error` when that hook declines. With a deadline the virtual clock jumps straight to it. So `onStarved` only runs when no timers exist. A driver that wants to step a script between waits gets no chance once any timer is pending. Widening `onStarved` would change what it means and break callers that rely on it meaning "nothing to wait for". I would rather add a separate `onIdle` hook that takes the optional deadline. It runs after the empty-queue check and before the deadline branch. If it returns true, the wait returns at once.

A test should check several things. A posted message from the hook arrives with no time passing. On a declined wait the clock jumps to the timer. The hook sees the deadline on every wait, sees none once the timer is killed, and still runs before `onStarved`.